Two test files each carry their own copy of the helpers that read back a CEventMngr's stream bytes and every held block byte. The copies have already drifted: their comments differ, and only one warns that HeldBytes forgets a redo part kept aside. Both files should use a single shared definition, so that later fixes land in one place.

Right now each test file defines StreamBytes and HeldBytes in its anonymous namespace with the same bodies. StreamBytes reads n bytes from offset 0 through readSpan. HeldBytes saves writePos, committed and stepCount, and moves the write position to allocated() minus one. It then reads that whole span and restores the saved position. The comments have drifted apart, and the more complete one notes a real edge case: moving the write position drops a kept redo part, so the helper is only safe once the command is settled. Keeping two copies invites further divergence. I will put both helpers once in a shared test support header under a test namespace, and keep that fuller caveat there.

In each file a using-declaration will bring the names in, so call sites stay untouched. A header is better than a test fixture base class because these are free functions that need no shared state. The shared header has to include whatever gtest and CEventMngr headers the EXPECT_EQ calls need, and the build has to be able to find it. Other tests probably hold similar copies and need a look. No new test is needed: the existing tests must still pass and read the same bytes.